When the dongle's replies to a continuous send arrive much later than their bound and drain, the owed-words queue forgets the given-up burst. It then lets more words out while the dongle may still be holding all of those replies. The dongle keeps replies for only 64 packets and accepts nothing while full, so later writes can stall, including the exit frame that ends the session. Writes, and the exit frame above all, should always find room in the dongle, however late the replies come, up to a known slowest reply time.

Today `FreeFor` lets a word go only when `m_entries.size() < kMaxOwed` and every entry belongs to the same owner with no drain under way. When a burst's bound lapses, `GiveUpFrom` gives each word a drain end half its bound past its bound. `Settle` then erases the word once that time passes. After that the queue counts nothing for the burst, even though its replies may still be sitting in the dongle. With replies 4 s late, a continuous host send gives up and drains, and right away it is free to write up to 56 more words. The dongle fills, and the exit frame meets a full dongle. That is the failure I need to prevent.

One fix the code suggests is to keep given-up entries in `m_entries` until the slowest possible reply. But `FreeFor` blocks everything while any entry has a drain end, and rule 4 depends on the drain being short, so replies stop being held for later words. Stretching the drain would freeze the wire for seconds after every loss.

Instead I keep a separate list of held replies. When a drained word is forgotten, its reply may still be late, so I hold it until `kSlowestReply` (10 s) after its write. The held list counts against `kMaxOwed` together with the entries and does nothing else. `NextDeadline` has to include each held expiry so `Settle` wakes to clear it. A reply that takes no owed word frees the oldest held one. A reply that an owed word does take still uses up the oldest held one, because the dongle answers in order. In that case the word is held in its place, since its own reply may still come.

Holding everything would be wrong when the dongle really did answer the burst. So `Grant` records how many replies had come (`repliesBefore`) and how many were already held (`heldBefore`). `GiveUpFrom` copies the figures of the first word given up onto the rest of the burst. If more replies came after that point than were held ahead of it, the dongle answered the burst. Whatever is still missing was lost, and whatever was held ahead of it is gone too, so nothing is held. A reply is judged by when it arrived, not when it was routed. A reply that arrived before the burst went out must not count as the dongle answering it. A frame's word is never held: the wire waits out each frame's drain, so frames alone cannot fill the dongle.

For tests I add `InTheDongle()`, which returns owed plus held after settling. The tests should cover these cases:
- A silent burst of `kMaxOwed` words blocks a read after its drain, with `Size()` at zero.
- A late reply with no owner frees one place.
- A late reply taken by the read keeps the read's place.
- The burst's held count expires at `kSlowestReply`, and the read's expires at its own time.
- No room is held for the answered cases, with and without replies held ahead.
- Room is held when the replies came no further than the held ones.
- Nothing is held for a lone frame.
- A reply routed after a burst but arrived before it does not answer it.

I also want to pin the answer eviction: when answers overflow, those nobody waits for go first, the newest among them. What the forgotten answer reported must still reach the frame as settled.

The writer side needs a check too. A dongle test should confirm that the exit frame gives up within its own short bound, under 2 s, rather than the 5 s other writes wait. With 4 s reply latency, a continuous send should stop at exactly `kMaxOwed` words out, wait for room, and then the exit frame should go last.